While a large file is being copied, the progress display stands still until the whole file is done, and on Wine it only ever moves between files. The system's copy service calls the progress routine on some systems and not on others, so the worker has to patch the count after each file. I want progress reported after each piece of every file, in the same way everywhere, and an empty file still counted once.

Today the worker copies each file by name through CopyFileWithProgress, which is CopyFileExW unless a test overrides copyFileSeam. Whether the progress routine runs at all is up to the system: Wine never calls it. FinishNewFile therefore reads the new file's size afterwards and reports it once more, and a test fakes the Windows behaviour to check that nothing is counted twice. Working from names also means the worker does not decide how the source and the temporary file are opened. The reworked worker opens the old file with FILE_FLAG_OPEN_REPARSE_POINT, so a link at a destination is never followed, and a name-based copy does not fit that.

I am replacing the seam with CopyDataFunction, which takes two open handles, the progress routine and its data. The default, CopyFileBytes, reads the source from its start, writes to the target at its start, and calls the routine after each piece with the bytes copied so far. For an empty file it calls the routine once with 0, which matches the system's copy service. When a read or write fails, or the routine cancels, it returns false with the system's error set. The progress report then comes from our own code, and the after-the-fact report and its test can go. I keep the seam itself so tests can still look at a copy or make it fail.

Callers have to change. The worker opens the handles itself. The nested-override test changes its fake signatures. FullCopyIntoNewNestedFolders has no name any more, so it records FinalPath(target) and compares folders with SamePath, since the final path may be spelled differently. A new test should plan a small file, a file of two and a half pieces and an empty one, and pin down one report after each piece plus the single 0 report for the empty file.